Nodes in the tree panel cannot be dragged anywhere today. Pressing the left button on a node and moving the mouse does nothing, apart from the existing suppression while a query run is in progress. Users want to take a query or result node and drag its tracks out of the tree, for example onto a playlist, which now accepts drops. The drag should begin only once the pointer has moved the platform's drag distance from where the button went down. A dragged node must not also fire its normal click action.

Today the tree panel's event filter handles QEvent::MouseMove by marking any pending click as dragged and then returning whatever queryRunning() returns. Outside a run it returns false, and the view goes on with its normal move handling. Nothing remembers where the left button went down on a node, so a real drag cannot start. mousePress resets pending_click_ and selects the node under the cursor. Middle clicks and clicks without Control get a PendingClick whose action mouseRelease decides. I need a small piece of state for the press point, and I will store it in a member (drag_from_, with a sentinel of (-1,-1)). mousePress clears it first, so right clicks and presses on empty space leave no stale origin. It gets set only for left presses that land on a node.

I want the move handling kept separate from the existing stale-picture guard. While queryRunning() is true the filter still swallows the move. Otherwise a new mouseMove handler takes over. It does nothing unless the left button is held, an origin is recorded, and the manhattan distance from that origin reaches QApplication::startDragDistance(). When all three hold, it looks up the node at the press point, not at the current point, because the cursor may already sit over a neighbour. It also clears the origin so one press yields at most one drag. It bails out if that node is missing or canDragNode refuses it. Otherwise it runs a QDrag with nodeMimeData and CopyAction.

The pending click is already flagged as dragged before this handler runs. Once the threshold is crossed it stays dragged, which is how the node's click should be suppressed. That release path still needs a look to confirm it. The header needs the declaration and the member. A test should check three things: a short move starts no drag, a left-button move past the threshold on a draggable node offers mime data, and right presses or presses on empty space never start a drag.